From the log list's context menu a user can view a line, lock out its entry, or get info, but cannot open the article behind that line. Add a "Read Message" action that shows that article in a reader window, so a post can be read straight from the log.

The log context menu today offers View, Lockout and Info, and each resolves the row through LogLines->HeaderAt(row) and falls back to ExplainLogRow when there is no engine or no header. To read an article I need two things: the header and the group it belongs to. The received file of the row, if there is one, names the group, which I look up in the engine's GroupStore. If that fails I probably fall back to GroupOfHeader. If no group turns up at all, the group has likely left the list, and I tell the user so through the engine's questions on the engine side. I do not fail silently.

I split opening into its own OpenReader(group, header) so other places can reuse it. The header's memory can change as the walk goes on, so the reader window gets copies: the group name, the article number, and the subject text, left empty when it is the store's Null marker. Each reader runs its own connection on the loop. For that reason Detach must delete every reader child before the loop goes away. This header only needs forward declarations of TNewsGroup and THeader. A test should check that the menu has a logReadMessage action, that a row with no header falls back to ExplainLogRow, and that Detach leaves no reader windows.